When the data plot has no points, the note that explains why sits in one dense nested conditional that is hard to read and review. It should be laid out clearly, while each case still shows exactly the same message as today.

After `rescaleAxes`, `redrawDataPlot` checks `plot_has_points` and, if the plot is empty, passes `set_empty_note` a message picked by one nested ternary. If `view_.scan_count()` is above zero, the note is "No point above the threshold". Otherwise it is "No scan could be read from this file" when `sampleFailure_` is empty, or "Could not be read: " followed by the failure text. All three cases are packed inside the call's argument, so it is hard to see which condition goes with which text.

I want to name the "nothing readable" message first, as a local `unread` built from `sampleFailure_`, and then make the one `set_empty_note` call choose between the threshold text and `unread`. I prefer this to an if/else with two separate calls, because it keeps a single place that sets the note. `unread` is now built even when scans exist, but that is a cheap string. I use a plain `QString` for the threshold text so both branches of the ternary have the same type. A test should check each of the three texts, and check that a plot with points still gets no note.